When a task of a product team builds a team of its own, that inner team starts a fresh set of threads. Nested factorisations therefore put more threads on the machine than the outer team asked for. Threads that are left without work in one team cannot help another team that still has tasks, so the cores the outer team paid for sit idle while inner work queues up. Teams built inside tasks should still cut their work by their own size, but the work should run on the threads of the outermost team.

Today a `Team` owns its threads, and the thread-local `current` points to the team of the calling thread. Its `take` clears `current` while a task runs, so a run asked for inside a task takes its tasks in order on that thread. But a `ProductTeam(n)` built inside a task sees `current == nullptr` and, for `n > 1`, builds a whole new `Team` with its own threads. Each nested team adds threads, and none of them can serve another team. A team also holds exactly two batch slots, `now_` and `ahead_`, because only its one owner ever opened batches on it.

I want one pool of threads per factorisation, the one the outermost team creates, with every nested team sending its batches there. Many threads can then open batches at once: the caller, and any worker running a task that builds a team. Two fixed slots are not enough, so I turn `now_` and `ahead_` into deques of batch pointers. Each `run` keeps its `Batch` on the caller's stack, and a thread serving the pool takes from the oldest batch run now before any batch started ahead. A batch leaves its list once its last task is taken, so `next_batch` only has to look at the fronts. A thread that calls `drain` takes its own remaining tasks and then waits on `done_` for the ones other threads took. Waits only go from a batch to tasks of batches opened inside it, so they should not form a cycle, but this is worth thinking through once more.

The team state moves off the pool into thread-locals: `team_size`, `in_team`, and the thread's own batch started ahead. `take` saves these, resets them while the task runs, and restores them afterwards. A task therefore starts with no team and size one, and a `start` inside it cannot clobber the caller's batch started ahead. A worker records its pool in `Pool::of_thread()` in `serve`, and the owning thread sets it when it builds the pool. So a nested `ProductTeam` finds the pool and only sets `team_size` to `max(n, 1)`. A team built while the thread already has one still leaves that one in place: it returns early and is not the owner. That is the new `owner_` flag in the header.

I could instead keep `current` pointing at the outer team inside tasks. But then a nested run would use the outer team's size and its two slots, and would collide with the outer batches. Separating size from threads is what lets `size()` stay the count the work is cut by, so results still do not depend on how many threads exist.

Teardown needs care. The old `Team` destructor called `finish` itself. Now the owning `ProductTeam` must drain its batch started ahead before anything else. After that it clears `Pool::of_thread()` if it built the pool, and only then resets `own_` so the threads join. The batch started ahead lives on the heap, because it outlives the `start` call and holds the `std::function`. `finish` drains it, deletes it and clears the pointer. `run` and `start` still fall back to running inline when there is no pool, the size is one, or the count is too small.

Tests should check several things. Nested teams inside tasks give results identical to a single-threaded run. A nested `run` and `start`/`finish` finish without deadlock while outer batches are open. A team destroyed with a batch still started ahead runs all its tasks first. Building a team where one already exists leaves the outer size in effect. A thread-count check that shows nested teams add no threads would be worth having if the project has a way to observe that.